When Atoms or FEFF crashes or exits with a nonzero code, the job carries on as if the run had worked: FEFF runs on whatever Atoms printed, and a partial chi.dat from a crashed FEFF gets read. A bad end should fail the job and name its cause, such as the signal or the exit code.

Today the process wrapper only follows state changes for its timers. Whether a run ended badly is not something it can report. The job code looks at exit status and exit code on its own terms, and the Atoms path goes on to FEFF even after a bad end. I want one place that describes a bad end in words. That is a small method on the wrapper that returns an empty string for a clean exit. For a CrashExit, QProcess reports the signal number as the exit code, so sigabbrev_np can turn it into "signal SIGSEGV". It returns null for numbers it does not know, and then I fall back to "signal N". A nonzero normal exit gives "exit code N".

This needs string.h, and sigabbrev_np is a glibc extension, so the build probably needs _GNU_SOURCE. That is worth a check. The job code then turns a non-empty result into AtomsFailed or FeffFailed, with a log line and a failure text. Tests should pin down three cases: a process killed by a known signal, one killed by an unknown signal number, and a process that exits 3.